Every sampling pass still takes a random number for each visited heterozygous individual whose phase bits in a block are all forced, and for an individual that reaches the sampler with no free bits. Those draws cannot change anything, because such an individual already holds its only configuration of finite weight. They waste work, and a separate heterozygosity mask is kept per locus only to know where to take them. Forced individuals should be skipped entirely, with no random draw.

Today sample_block ORs both masks.het and masks.free over the block's loci. It walks every visited heterozygous individual, and for those with no free bit it calls rng.uniform() and throws the value away. sample_individual does the same when gather_individual reports free_bits == 0: it applies forced_config and then takes an unused uniform. The comment says why: the draw "cannot change it, and only its uniform is taken". So those draws exist only to keep the random stream aligned with a scheme that drew for every heterozygous individual. That alignment is the whole reason PhaseMasks carries the het table.

I will drop the throwaway draws. sample_block then only needs the free mask, and it iterates free & masks.visit directly, calling sample_individual for each. In sample_individual I keep the free_bits == 0 guard, because forced_config still has to be applied, but I take no draw there. It is probably rarely or never reached once the loop filters on free, but it costs nothing to keep. The het table then has no reader, so PhaseMasks loses it. refresh_phase_masks has to stop building it, and any other user of masks.het needs a check.

This changes the random stream. With a fixed seed, results will differ from before wherever forced heterozygotes sit among sampled individuals, so stored reference outputs probably need regenerating. A test should pin down three things. Individuals whose bits are all forced keep their forced configuration. The number of uniforms consumed per block equals the number of visited individuals with a free bit there. An individual that is heterozygous but forced no longer shifts the draws of those after it.